Importing products from a spreadsheet reads the workbook inside the application itself, both from the delivery import menu and the batch import. Reading should happen apart from the running application, while tests can still read workbooks directly and quickly.

Today `planSheet` calls `readWorkbook(path, sheet)` itself, so every caller is tied to the in-process reader. I want the caller to choose how a sheet is read. `planSheet` will take a `SheetSource` as its first argument and call `source(path, sheet)`. The rest of it stays as it is: the sheet names and any read error still flow into the `SheetPlan`, and an error still returns early.

I could have hard-wired the separate reader inside `planSheet`. That would force tests onto it, though, and the test fixture wants to pass `readWorkbook` straight in. In `importDeliveryMenu` the `planner` lambda is called for sheet 0 and probably again when the user picks another sheet. So I build the reader once, with an init-capture of `sheetReaderApart()` held by value, and every call reuses it.

Other changes follow from this. The batch `runImport` passes `sheetReaderApart()` too. The header includes `WorkbookApart.h` in place of `Workbook.h`, and the comment on `insertPlanned` gets rewrapped.

A test should pin down that a source returning an error or a list of sheet names has these carried into the plan unchanged.